When one run has two jobs that write to the same output name and partial writing is on, a later job can destroy the file that an earlier job of the same run has just finished. Before it writes, the later job clears out what it takes to be leftovers of a killed run. If the earlier job's final name is still linked to its partial file, that finished output is removed as well. Leftovers from a truly interrupted earlier run should still be cleaned up. A file finished in this run must survive, and a second job's unfinished partial must not be removed by the first job's cleanup.

Today `RunItem` calls `DiscardPartialOutput(output)` before every owned, non-null output. That removes the partial files and any final name still linked to one, on the theory that such a link is a commit whose end was never recorded. That holds across runs, but not inside one. A job commits its outputs with `CommitPartialOutput`, which links the partial to the final name. It adds them to the thread-local `committedOutputs` and only calls `ReleaseCommittedOutputs` after its end is recorded. Until then, another worker starting a job with the same output name sees a final file that is a link of a partial and discards it, even though it is a finished file from this run.

The discard step cannot tell "killed last time" from "finished a moment ago on another thread". So I want a process-wide record of what was committed in this run, guarded by a mutex. A plain set is not enough, because two jobs of the same name can both commit before either releases. A multiset lets each release take away exactly one entry. With that record, the pre-write clear can choose: if the path was committed here, only release the partial names; otherwise discard as before. Keeping the thread-local list still matters, because each worker must release only its own commits.

`ReleasePartialOutput` itself has to change. Once a second job of the same name has made its own partial file, that file is not a link of the final. The first job's release must not unlink it, so release should only remove partials that are the same file as their final. That has a knock-on effect in the test-phase cleanup: after `RemoveOutputFile` deletes the final, no partial matches it any more, so release would leave the partial behind. That call has to become `DiscardPartialOutput`.

There is also the encoder side. A partial name left over from a committed job is still a hard link of a finished output. Opening it for writing would overwrite the finished file's contents, so the audio pass should remove the entry under the partial name before opening, when the written path differs from the final one. For tests, I want two same-named jobs in one run, with the second clearing after the first commits but before it releases. The first's final file must survive, and the second's partial must survive the first's release. A leftover linked partial from an earlier run must still be discarded. A test-phase output must leave neither the final nor the partial behind.